Three hygiene test files each carry their own copy of the same setup. Each copy has a quiet scan front end, a temporary project directory written with the hygiene project, saving and restoring the current directory, and cleanup afterwards. Differences creep in and every new hygiene test must copy it again. The setup should live once and be shared, and the tests should behave as before.

Today the uses-patch test, the verdict test and the rows test each define a QuietFrontEnd that swallows AppendLog. Each fixture makes a directory with mkdtemp under /tmp, each with its own prefix (ut-patch, ut-hygiene, ut-rows). It runs the path through uttest::NativePath, remembers fs::GetCurrentDir, and calls uttest::WriteHygieneProject. TearDown restores the directory and runs remove_all on root. Apart from the prefix, the three copies are identical. I'll move this into one shared fixture header with a base class that owns root and saved, plus a shared QuietFrontEnd in uttest. Then the tests include that header and no longer include HygieneProject.h and NativePath.h directly.

In UsesPatchTest, SetUp must call HygieneFixture::SetUp() first, because `original` is read from root + "/Main.pas", which only exists after the project is written. The class keeps just `original`, its front end and its optional scan. The base TearDown handles cleanup, so the local override goes. The rows fixture follows the same pattern, and the verdict fixture becomes an empty subclass. What to pin down: the existing expectations still pass unchanged, and the project directory is still removed after each test.